The service's listener thread finds requests by polling its queue. Right after a request it spins and sleeps in short steps, which burns a noticeable share of a core. Once idle it looks only every 10 ms, so a request that arrives after a pause waits for the next look. Clients that follow the project's own client-library way already signal on the queue's message count. I want the listener to sleep until such a request arrives, answer it at once, and use almost no CPU between requests. Senders that only use the message-queue library must still be served, and so must senders blocked on a full queue. The listener must still notice a stop request promptly.

Today `Listen` has no way to be told that a request has arrived, so it guesses. `IdleWait` yields for the first 5 ms after the last request. It then sleeps 20 µs at a time until 50 ms have passed, and after that it sleeps 10 ms at a time. `prctl(PR_SET_TIMERSLACK, 1)` keeps those short sleeps close to their nominal length. The quick phase is there because requests come in bursts. By its own comment it costs about a quarter of a core, and the idle phase puts up to 10 ms on the first request after a lull. The server queue is made by the library's `CreateQueue`, inside a try/catch that turns `interprocess_exception` into text through `QueueErrorText`. It is then reopened with `CQueueFile::Open`.

The cure is to wait on something senders change. Peers of `CQueueFile` wait on the low half of the queue's 64-bit message count with a futex wait that has a limit, and they are woken after every send. So the idle branch becomes `queue->WaitForMessages(kFallbackPoll)`. The busy, quick and idle timing tiers, the `lastRequest` bookkeeping and the timer-slack call all lose their purpose and go. Senders that use only the message-queue library do not wake the count. The wait therefore still has to time out, and 10 ms is also how soon a stop request is seen. One constant, `kFallbackPoll`, covers both that wait and the retry sleep while the queue is missing. I prefer this to a shorter poll interval, which would only move the trade-off between CPU and latency rather than remove it.

Library senders can also block in the library's own wait when the queue is full. Once this process receives, those senders have to be woken. The header comment is firm that this goes through an `IQueueWaker` and never through calls of this process on the file's conditions. So the queue gets `SetLibraryWaker(&m_ClientQueues.Waker())`. I create the file myself with `CQueueFile::Create`, passing `hv::platform::kQueueFileMode`, so the boost exception path and the `queueerror.h` include go away. I call `Waker().Prepare()` when the queue is made, before `signalReady()`, so that no client's wake-up has to wait for the waker to start.

The tricky edge is a receive that succeeds but whose waker cannot reach a blocked library sender. It comes back as Broken with `kWakeUpNotDelivered`. The request itself was taken, so dropping it would lose a client's message. I turn that result into Done so `HandleRequest` still runs. Afterwards I log "broken service queue" with the reason and reset the queue so it is made afresh on the next turn. A real Broken result, such as a lock not taken in time, keeps its old handling. The idle `Check` path is unaffected, because the special case applies only when receiving.

Besides this file, the header should lose `IdleWait`. `CQueueFile` needs `Create`, `WaitForMessages` and `SetLibraryWaker`. `m_ClientQueues` must expose a `Waker()` with `Prepare()`. I still need to check that the `bi` alias is not used anywhere else here before I drop it.

Tests should pin down several things. A request sent after a pause of about 30 ms should be answered well under the old 10 ms worst case, and the service's CPU time per request at that spacing should be low. Round-trip throughput should stay close to raw library queues, both with everything pinned to one CPU and with two. A stop request should be honoured within the fallback interval. A library sender blocked on a full service queue should be released once the listener drains it. When the wake-up fails, the taken request should be served and the queue recreated, not lost.